The tray icon should match the tone of the panel it sits on. Today we can work out a tone from each desktop's settings text (GTK's settings.ini, waybar's style.css, KDE's kdeglobals), but nothing reads the right file for the current tray host and keeps following it. If the user switches from a dark theme to a light one while the app is running, the icon stays wrong until restart. I want the tone taken from the host's own configuration and updated live when that configuration is saved. This includes saves that replace the file with a new one, which is how desktops usually write their settings.

The policy code already turns a desktop's settings text into a PanelTone. The existing test covers this per source, including waybarTone on CSS backgrounds. What is missing is an object that knows which file belongs to which TrayHost, reads it from a given home directory, and reports changes. I plan to add a watcher on the desktop platform side. It takes a D-Bus connection and a config root. The connection is there because some hosts, XFCE through xfconf, probably keep their truth on the bus. The watcher exposes follow(host), tone() and a toneChanged signal. Passing the root explicitly lets a test point it at a temporary directory rather than the real home.

The host mapping I expect: MATE and XFCE fall back to gtk-3.0/settings.ini, XFCE only when xfconf can't be reached. Waybar reads waybar/style.css, and Plasma reads kdeglobals' Colors:Window BackgroundNormal. GNOME gives unknown from files. The tricky part is live following. Desktops save atomically by writing a new file and renaming it over the old one. A watch on the old file drops after that replace, so a plain file watcher would fire once and then go silent, or never fire at all. The watcher has to watch the containing directory too, or re-arm the file watch after each change. It emits toneChanged only when the computed tone actually differs.

The test should use QSaveFile so the save is a real rename-over. It builds the temporary home with all three files and passes a D-Bus connection named "none" so xfconf is absent. It loops hosts with follow() and checks each tone, including XFCE falling back to GTK's file and GNOME giving unknown. Then it follows MATE, rewrites settings.ini from Yaru-dark to Yaru, and waits up to 5000 ms on a QSignalSpy for the change to light.